The browser frame needs to show live web pages fetched through the crawler's fetcher. Today a successful fetch gives only the body and the status code. Callers cannot tell what kind of document came back or where redirects ended. Without that, they cannot frame HTML correctly or resolve its relative links.

Today WebFetcher keeps only the body, the response status and the last error's code and text. Fetch follows redirects, so the caller knows the address it asked for but not the one that finally answered. The server's Content-Type is dropped as well. The browser frame needs both values: the type decides whether the body is served as a framed HTML document or as a plain file, and the final address becomes the page's base for relative links. Sniffing the body or re-resolving redirects in the caller would duplicate what curl already knows. I'll keep two strings next to response_status_ and fill them from curl's content-type and effective-URL info after the transfer.

Edge cases: both strings must be cleared at the start of every Fetch so a failed fetch never leaves the previous page's values behind. When the server sends no Content-Type, curl probably returns null, and the accessor should read "". The redirect test should pin that the address and type are the final page's, not those of /r1.